The converter's entry point releases the parsed command line in three separate places, one per exit path. That is easy to get wrong when another exit is added, and a missed release would leak memory. I want one cleanup path, with the exit status and behaviour for every command-line outcome left exactly as they are today.

Today run_converter calls accept_command_line and then has three exits, each calling release_command_line itself. If the command line is not accepted, it returns 0 when command.complete is set, probably for a request that needs no conversion, and -1 otherwise. If it is accepted but incomplete, meaning an argument was lost to memory exhaustion, it returns -1. Otherwise it resets unit factors, runs rewrite_argument over command.files, and returns -1 if any argument fails. I could keep the early returns or add a goto-style cleanup label. Instead I will move the conversion loop into its own helper in the anonymous namespace. run_converter then sets the status from command.complete, runs the conversion only when the line is both accepted and complete, and releases the command line once.

The four outcomes must stay the same. Not accepted and complete gives 0. Not accepted and incomplete gives -1. Accepted and incomplete gives -1 and converts nothing. Accepted and complete gives the conversion result. I will keep the comment explaining why an incomplete line stops the run. Tests should pin each exit status and check that no file is touched when an argument was dropped.